When another program on the same database adds a row after ours were read, looking that row up by key fails. The data set should notice the miss, re-read once and search again. Separately, code needs a field's value from before the pending edit, so it can tell whether a key was actually changed.

Right now TField offers Value(), which returns the current row's value. An edit in progress therefore hides what was originally read. I want an OldValue() that returns Value() when the data set is not editing, and otherwise returns the saved copy in old_ at the field's index. On a new record that copy is probably empty, which comes back as NULL. The table editor's duplicate check will use this to skip the lookup when the key is unchanged.

Locate calls InternalLocate once, and on a miss it fails or returns false. Rows added by another program after the read are missing from our copy, so the search misses them. I'll add a virtual InternalMissedNewRow, false by default, that stores can override. It is consulted only when the row is -1 and no error is set. When it reports a miss, Resync(Bookmark()) re-reads the rows and, if that succeeds, DataSetChange is raised so views refresh, and the search runs once more. It is bounded to a single retry, never a loop. A test should add a row through a second connection, locate it, and check it is found after one resync, plus a miss without any new rows.